The drawing program's BMP output relies on a helper header that lives in the OLE part of the code, so the drawing tool needs an OLE header just to write an image file. The shared BMP header writing should live with the imaging code instead. Every place that writes a plain 24-bit BMP should build the two headers the same way, so file size and pixel offset cannot drift apart between callers.

WriteBmpFile currently pulls in ole/bmp_headers.h and brings in pictrova::ole with a using-directive. It then writes the file header itself, with a size of kBmpHeadersSize plus imageSize and the pixel offset set to kBmpHeadersSize, and afterwards writes a 24-bit info header. The OLE conversion code and the high-colour widener in imaging repeat this same pair of calls with the same arithmetic. I am moving the header into imaging as bmp_format.h under pictrova::imaging and adding WriteBmp24Headers. It derives the file size and offset from the image size, and it uses CheckedAdd for the sum. Then each 24-bit writer has a single call.

In this file that means swapping the include, dropping the using-directive, and replacing the two calls with WriteBmp24Headers(headers, width, height, imageSize). The file size now goes through CheckedAdd in 32 bits. Before, the sum was computed in 64 bits and then cast down. A test should check that the header bytes match the previous output, meaning the same file size and offset 54, for a drawing whose width is not a multiple of four. That exercises the row padding in the stride.